When a view is popped out of the tab host into its own floating window, there is no way back. The float/dock button exists but is hidden and does nothing, so a user who undocks a view cannot reinsert it into the main window. They can only close it. The floating window should offer a visible "Dock" button, reachable with the mouse or with Alt+D, with a tooltip explaining it. Pressing it should put the view back as the last, current tab. Keyboard focus should then return to the main window. A docked view should show no such bar.

Right now the constructor creates both btnClose and btnFloatDock and hides them. The comment says the carried view covers both and they have no action. EnterDockedState and EnterFloatingState already switch the button's text and tooltip between "Float" and "Dock", but nobody ever sees it. DockToParent exists and forwards to dockSite->dockWindow, yet nothing in the floating window can call it. That is the whole gap: the state logic is there, and the visible control and its wiring are not.

Making the bare button visible inside the vertical layout would be awkward. It would sit full-width or overlap the view. Instead I'll put a small panel, pnlFloatDock, at the top of the layout above the view. It has a horizontal layout with a stretch so the button sits at the right. EnterFloatingState shows the panel and EnterDockedState hides it, so a docked tab looks exactly as before. The close button stays hidden, and I'll update the comment to cover only it. The text becomes "&Dock" so Alt+D triggers it through the mnemonic. I'll turn off autoDefault so Enter inside the carried view doesn't press it by accident. The click handler checks isDockedBool and only docks when floating, which guards against a stray click after the state has changed.

Once the window docks, the floating top-level goes away. Without more work, activation could land nowhere or on some other window. So DockToParent will raise and activate dockSite->window() after docking, so keys reach the main window again. I'll also change DockToParent to return early when there is no dockSite. The header needs the new member and a comment saying the view docks back as the host's last and current tab. That ordering depends on dockWindow; it is probably appending and selecting, but I need to check that.

Tests should pin down several things. The button is invisible while docked and visible while floating, with the "&Dock" text and the tooltip. Its hint is reachable. Alt+D in the active floating window docks it, moves it to the end of the tab order, makes it current, and logs one dock notification. A mouse click works the same for the first tab. A view that is floated, docked and closed with its project is freed exactly once.